Every user of the H.264 parameter-set parser shares one process-wide parser and has to take a global lock around each init/parse/query sequence. Two callers cannot parse at the same time, and forgetting the lock silently corrupts another caller's results. Each caller, including the SPS/PPS pair parsing and the tests, should own its parser state so that parsing is independent and safe to run concurrently.

Today parsePair takes h264ParserLock(), calls initH264Parser(), and then feeds the SPS and optionally the PPS through the free parseFirstNalUnit(buffer, length). After each unit it reads getNalUnitType(), and at the end it reads getPictureWidth() and getPictureHeight(). All of these work on a single static CurrentParser, so correctness depends on every caller holding that mutex for the whole sequence. The state-taking overload parseFirstNalUnit(buffer, length, H264ParserState&) already exists, which shows the parsing itself does not need a global.

I am giving each caller a local H264Parser object that owns its state and exposes the same init, parse and getter names as members. parseCandidate then takes the parser by reference. The lock, the static singleton and the free wrappers, including currentH264ParserState, go away. The stopUnlessSps check still looks at spsType == 7 before parsing the PPS. The width and height still come from the state's SPS after the last parsed unit.

The tests have to switch from the lock-plus-globals pattern to a parser member or a local parser. They should still pin down three things: the fresh-state reset by initH264Parser, the zero record from a header-only SPS, and the SPS/PPS pair size.